When a share is mounted and the folder requested is the mount's own root, the code still asks the server about that folder before waiting for it to become ready. This extra query is pointless, because the root of a mounted share is always a folder. It adds a network round trip and slows down opening shares. Skip the query when the requested folder is the root.

Today onFoundMount first checks that the mount exists and has a local path, since it is useless without GVfs's FUSE daemon. After that it always issues an asynchronous query on request->file. Only in onQueried, once the server has answered and the result is a folder, does it work out the root path from pathOf, take the file's local path or fall back to the root, and call awaitFolder with a deadline of GioShareMounts::unmountedAt(root) + 1500. For the common case where the requested file is the mount root, the query tells us nothing new.

I'll pull that tail of onQueried out into a single-argument awaitFolder(request) overload. Both callers can then share it, and the deadline logic lives in one place. In onFoundMount, after the path check, I get the root with g_mount_get_root, wrap it in Owned so it gets unreffed, and compare it to request->file with g_file_equal. I use g_file_equal instead of comparing path strings so that URI differences are handled by GIO. Subfolders still go through the query, because they may be missing or may not be folders. A test should show that opening a share's root reaches awaitFolder without a query, and that a subpath is still queried.